When a sensor limit box loses focus with blank or non-numeric text, the complaint and refocus happen right away. That can interrupt the click that moved the focus, such as pressing STOP, or a command that is waiting. Valid numbers should still apply immediately, and bad text should be reported only once the program is idle.

Today the only validation hook is txtSensorLimit_Validate(int n). Its comment says it complains to the operator and puts the focus back into the box when the text is blank or not a number, and the limit stays as it was. If that runs synchronously when focus leaves, a message box can pop up partway through the mouse press that took the focus. When that press is on STOP, the stop is delayed or lost. The same thing can happen while a command is waiting. I could guard against this with the existing validating_ flag, but that only stops re-entry. It does not postpone the complaint.

My plan is to split the work. A new LimitBoxLeft(n) applies a valid number at once. For rejected text it marks limitPending_[n] and arms a QuietCall. When that call fires it runs ValidatePendingLimits, which complains about every box still pending. The three-element array means any of the three boxes can queue up. Whatever connects focus-out and Enter probably has to call LimitBoxLeft instead of the old hook, and QuietCall needs checking to confirm it really waits out command waits. A test should show that STOP completes before the complaint appears. It should also show that a box corrected before the quiet moment produces no complaint.